The helper named IntToText does not say what it gives back. It turns an integer into decimal text right-aligned in a fixed-width field, padded with spaces or zeros, and readers mix it up with a plain number-to-string conversion. Give it a name that says it pads, and update every caller and test so the project still builds and behaves exactly as before.

IntToText(value, width) right-aligns decimal text in a field of width characters. A negative width asks for zero fill, and the sign goes in front of the zeros. Text wider than the field is never cut, and the field is capped at 255 characters. The name hides all of that. In the frame assembly code it builds the parameter listing (index at width 2, value at width 3), the frame listing (widths 2 and 4) and the index column of ArrayDump (width 3). Anyone reading those calls has to open the header to learn that the numbers are padded. I am renaming it to PaddedDecimal rather than adding a second function beside the old one, because a wrapper would leave two names for one behaviour. The function body stays as it is, so its output stays the same.

Everything that uses the old name has to change together: the declaration, the definition, the frame and array listings, SampleTableText, and the test names and calls. A full build should catch any caller I miss. The existing cases should pass unchanged and keep pinning down the sign before zeros, INT_MIN coming out whole, and the 255 cap for huge widths including INT_MAX and INT_MIN. The ProgramState comment on the speaker member needs a touch-up as well.